When a task run by SharedTasks throws rather than returning false, the exception escapes the thread running it. A worker thread can die, and the first failure in order is lost. A thrown task should count as a failed task: the rest stop as they do for any failure, and the owner can later get exactly what was thrown to report or rethrow.

SharedTasks runs indexed tasks, and Work() pulls indices in order. A task that returns false marks itself as failed, FirstFailed() reports the lowest failed index, and later tasks stop. An exception does not fit that path. It unwinds out of Work(), so the thread that called it either propagates it somewhere unexpected or, if it is a spawned thread, probably terminates the program. Nothing records which index it came from. Wrapping every task body at each call site would spread try/catch through callers, such as the writers' finishing step that other code now treats as able to throw. So I catch in the one place tasks are invoked. The catch stores std::current_exception() against that task's index, then takes the ordinary failure path. The stored exception is exposed per index through GetThrown, which returns nullptr when that index threw nothing.

The test should run Work() on the calling thread alone, so the order is deterministic. With ten tasks and index 3 throwing a runtime_error, Work() must not throw. FirstFailed() must be 3, and the tasks that ran must be exactly 0 through 3. GetThrown(2) must be null. GetThrown(3) must rethrow the original error with its message intact.